The unit tests lean on internals instead of behaviour. This file checks the little-endian codecs, the even-length rounding of chunk sizes, the raw bytes `writeChunk`/`writeList` emit, and strutil's path round-trips. Those are implementation details, so any refactor of them breaks tests even when files still read and write correctly. The suite should be cut back to what a user of the library can see: the error table, open/close behaviour and the local handler. That makes the internals free to change and leaves end-to-end coverage to find regressions.

This file currently does four kinds of checking. `Errors` pins every error code to its exact message. `Lifecycle` covers modes and open failures. `LocalHandler` covers positioned transfers and seeks. Then there are three tests that reach below the public surface. `Codecs.LittleEndianAtAnyAlignment` calls `char2uint16/32/64`, the `uintNToChar` encoders and `getChunkLength` straight from `avi::fcns`. `ChunkPrimitives.HeadersAreByteExactAndFailuresReported` drives `writeChunk` and `writeList` through `TestFile` into a `FaultyFileHandler` and compares the 20 bytes produced. `Strutil.PathsSurviveTheRoundTrip` exercises strutil's narrow/UTF-16 conversions, including invalid bytes turning into U+FFFD for display.

What these three have in common is that they lock in how things are done rather than what a caller gets. The codec test even fixes the modulo-2^32 wrap of `getChunkLength` for `0xFFFFFFFF`. The chunk test fixes the odd detail that a failed header write still lets the form type through. If I reshape the byte helpers or the chunk writer, these tests fail even when the AVI files produced are identical. The strutil test checks a separate library from inside an AVI test file. I would rather delete them than rewrite them against a new interface. Anything they catch that matters should show up as a wrong file or a wrong read in the write/read tests. Whether that coverage really exists still needs a look before I rely on it, especially for odd sizes and non-ASCII paths.

One alternative is to keep them and just move them to their own file. That keeps the coupling, so it does not solve the problem. Another option is to keep only the byte-exact header check, since it looks like a format guarantee. But the same bytes are probably checked indirectly whenever a written file is parsed back, so I drop it too.

This is part of a wider trim, and the other pieces follow the same line. The remote suite loses its table of open failures. Those failures are now stated to be checked by the avitool remote case, so `HalfBodyServer`, `closedPort` and `readFile` go from the support header along with the `<sys/types.h>` include. `WriteConfig.ConvertFrameToBottomUp` goes, because it calls the converter directly. `AviBuilder` loses its knobs for wrong sizes, short headers, palettes, index type/subtype and claimed entry counts. Before I remove each of those parameters, I have to confirm that no remaining test passes them.

In this file itself, the header comment should drop "codecs, chunk primitives". The `MemoryFileHandler.h` include can go, because `FaultyFileHandler` was only used by the chunk test; I need to confirm `Lifecycle` and the others do not use it. `TestFile` probably exposes `writeChunk` and `writeList` only for that test, so its access may be narrowed too. That is worth checking, not something to assume. `strutil/strutil.h` stays, because `LocalHandler` still uses `utf8_to_utf16`.

Nothing new needs testing here. What I must confirm is that the file still builds without the removed include and that `Errors`, `Lifecycle` and `LocalHandler` pass unchanged. Across the suite, I need to check that odd-sized chunks and non-ASCII paths are still exercised somewhere end-to-end. I also need to check that the failure codes the remote table asserted, `ERR_OPEN_FAILED`, `ERR_UNSUPPORTED_MODE` and `ERR_FREAD_FAILED`, are really reached by the avitool case.